The system report mixes line endings. It hard-codes bare "\n" even though the writer that produces it ends lines with "\r\n" by default, so the report's entries, closing braces and trailing blank line don't match other output from the same writer. The report should follow the writer's configured line end throughout: every entry, every block close and the final blank line. That keeps reports consistent with everything else the writer emits and lets tools that compare or parse them treat them the same way.

Today the report builds its four blocks with literal "\n" terminators. Entries come out like "hasSSE3 = yes \n" and "Link version = 100001 \n". The last block ends with "TARROW10DATA = \"\" \n}\n\n". None of this consults the writer's line-end setting, so the report looks different from other writer output whenever that setting is "\r\n", which is the default.

I want every line break in the report to go through the writer, so entries and block closes use whatever line end the writer has. I'd rather have the report emit lines through the writer's own line and block handling than search-and-replace "\n" after formatting. A replacement pass would miss breaks added later and would double up if the setting ever became "\n\r". Going through the writer also changes some spacing. The final entry now ends "TARROW10DATA = \"\"" straight into the line end, and the closing brace is followed by " " and then the line end. That is probably the writer's convention for closing a block, and the test should follow it rather than fight it. Other callers that build their text with literal "\n" probably need the same review.

The test should state in a comment that the default line end is "\r\n". It should check that the ordinary entries hasSSE3, has3DNow and numCores, plus "Link version = 100001", end with " \r\n". It should also check the exact tail, "\"\r\n} \r\n\r\n", for both an unset TARROW10DATA and one set to "/some/where", so the value quoting and the new endings are both covered. The checks on block order, cwd, Name, Vendor and Compile version don't depend on line ends and stay as they are.